Decoding a tool's answer reserves more lease room than the finished value needs: a share for the parser's buffer sized to the longest string, plus a copy when strings are rewritten. That share is reserved, then handed back after the build. Now that the stop-aware parse builds without copying the text, the reservation should cover only what stays: the text's size and kValueBytes per value. The comments and tests should describe that.

Today Decode's BeforeBuild hook gets a TextShape and reserves the text's size, plus Values times kValueBytes, plus a transient part (LongestString plus CopyBytes). After the parse it releases the smaller of the transient part and what was reserved if the parse succeeded, or everything reserved if it failed. The stop-aware json::Parse now builds without copies of the text, so there is nothing transient left to account for. BeforeBuild now takes only the value count. Decode reserves the text's size plus values times kValueBytes, and releases only when the parse fails. A built value keeps its whole reservation, and one that was refused or failed holds nothing. The std::min and the <algorithm> include go away.

In this test the comment on DecodeReservesTheValueBeforeItIsBuilt drops "gives back the builder's buffer", and I wrap the long refusal-message expectation without changing its text. The test should still check that a refused decode leaves Held() at exactly 4 MiB - 100, the caller's own reservation.